Some legacy Tamil 8-bit encodings can spell the same letters in more than one way. In TSC, KA with pulli followed by SSA is the same as the single KSSA glyph, and a separate U sign after KA is the same as the combined KU code. TAB and TAM have similar alternate spellings. Unicode has no way to tell these spellings apart. Converting them to Unicode should give the same letters with no issues reported. Converting back should give the encoding's one preferred code for those letters. This guarantee needs to be covered by tests.

The existing tests check that every letter and every code round-trips, but that only covers each encoding's canonical codes. The alternate spellings are not covered. Examples are TSC bytes 0xEC 0x84 for KA-pulli plus SSA, TAB 0xE8 0xA2 0xAB 0xFB where the EE sign wraps the cluster, TSC 0xB8 0xA4 for KA plus a detached U sign, TAM 0xE8 0xA4 for a detached I sign, and TAM's second TTA-with-II code 0x3F. These bytes must decode to the same code points as their canonical forms, with an empty issues list. ToLegacy must then pick the single canonical code, for example 0x87 for KSSA in TSC, or 0xCC for KU. The converter probably needs lookup entries or cluster handling so these inputs are not flagged as errors. That part still needs checking against the tables.

I'm writing this as a table of cases rather than extending the exhaustive round-trip test. Those inputs are by definition not round-trip stable, so folding them into the existing test would break its byte-exact assumption. Each case carries an encoding, input bytes, the expected UTF-16 string, and the expected bytes after converting back. SCOPED_TRACE labels each failure. The checks compare Points and Hex output so mismatches are readable. The TAB case also covers a prefix vowel sign after a conjunct, where reordering is easiest to get wrong.